Two kinds of edits to the boot script go through today when they should not. A load address wider than the boot loader's 32-bit word is accepted as a number. Edits can also leave the script naming a different bank than intended, because the bank is read from the whole text. An exec text containing "kernel1 root1" silently moves the script to the other bank. A switch to bank 0 can also leave the script still reading as bank 1. Such edits should be refused and the field left exactly as it was, with a refusal reason that tells each case apart.

Right now `is_number` only checks that every character is a hex digit after a 0x prefix, or a decimal digit. The length is never bounded by value, so "0x100000000" or a long run of digits counts as a number. `edit_update_load` then writes it into a line the loader will read into a 32-bit word. I want `is_number` to keep a running value while it scans and to fail as soon as that value passes UINT32_MAX. An over-wide load then falls under the existing not-a-number refusal. One existing test depends on this: the "load of 511 digits" row uses 511 ones to check the fits-in-the-field refusal. With the new limit, that input would be refused as not a number first. I'll switch it to 511 zeros, which stays at value 0 and still tests only the length.

The bank problem comes from `query_bank` reading the whole script text, not just the load lines. An edit that touches the exec line can add "kernel1" and "root1" and outvote the load lines. Likewise, `edit_set_idx` rewrites the load lines but leaves the command line naming the old bank, so after a "switch" the script still reads as the other bank. I could try to teach each edit to scan for stray bank names. It is simpler and harder to get wrong to check the outcome once, after any edit. I'll snapshot the field and the bank before the edit. After a successful edit that modified the field, I rebuild the script text, since the edit moved its end, and query the bank again. A switch must land on the requested bank; any other edit must leave the bank unchanged. If the check fails, I copy the snapshot back, clear `modified`, and refuse with one of two new reasons: one for "still names the other bank" and one for "changes the bank". Failed or no-op edits pass straight through.

Both `boot_script_run` and `boot_script_select` need this check. In select it has to run before the ramdisk step, so the ramdisk only follows a switch that actually held. The refusal enum gains the two reasons plus a count entry. Anything that maps refusals to names probably needs a look.

The tests should pin down four things. A 33-bit hex load is refused as not a number. An exec text naming the other bank is refused as changing the bank, with the field unchanged. Set-index to 0 on a script whose command line says "kernel1 root1" is refused as other-bank, with the field unchanged. The same script passed to select with bank 0 and no ramdisk size is refused and left untouched.